The report GeoPackage gives every layer a spatial index except the two large ones, "house_connections" and "cables". They are skipped because SQLite builds the index at some 10 microseconds a feature, which on large networks costs more than the rest of the report. That default is fine for most runs. Some users, though, open the report in a GIS program where panning and selecting on those layers is slow without an index, and they would gladly pay the extra time. They want a way to ask for the index on the large layers too. The default stays unchanged: no index.

Today the choice is fixed inside the writers. The SpatialIndex enum already has With and Without. writeHouses and writeCables each pass SpatialIndex::Without to their LayerWriter without condition. The other layers (stations, supply areas, findings) are created elsewhere in this file, and the comment above the enum names only the two large layers as going without one. So there is no switch, only a hard-coded decision whose reason sits in the comment above the enum.

The switch starts at the TReportGeoPackage constructor and datasourceReport_writeGeoPackage. Both get a bool indexLargeLayers parameter that defaults to false in the header, so existing callers keep their current behaviour. Inside, I turn the bool into a SpatialIndex once, using a small helper largeLayerIndex, and store it in Impl as largeLayers, which starts as Without. writeCables and writeOtherLayers then hand that value to the two writer functions, and each writer passes it to its LayerWriter. I could have kept the bool all the way down and branched in each writer. But the writers already speak in SpatialIndex, so converting once at the edge keeps one vocabulary inside the file. It also stops the two large layers from drifting apart. I leave the stations, supply areas and findings writers untouched, because their index is not optional.

Cables are written before the other layers, in their own call and transaction. In the collector, makeCables runs under std::async with a CablesInput. So the flag has to live on the object, not be passed to each write call. Otherwise writeCables and writeOtherLayers could disagree. Storing it in Impl at construction settles that: both large layers follow the same request.

Outside this file, the flag has to travel from the run request down to here. TReportCollector gains a constructor argument and keeps it in its Impl. CablesInput carries it into the async task, and makeCables passes it to the TReportGeoPackage constructor. reportCollectorFor reads it from run.request.indexLargeLayers. The request needs that field, and whatever fills the request from the user's settings needs a parser. A parser that accepts "yes" or "no" case-insensitively after trimming, and rejects anything else, fits the existing legExport_parseReportTolerance. Where that setting is read and documented for users probably needs a look, so the accepted values are written down. The TReportCollector constructor gets no default. That forces every call site to decide, which I prefer for the internal class. I still have to check for any other call sites besides reportCollectorFor.

For edge cases: with no report filename no GeoPackage is written, so the flag simply goes unused. The index is built per layer, so an empty cables or houses layer with the flag on should still get a valid, empty index. Nothing here changes the transaction and failure handling. A failure while the index is built still goes through guarded and inTransaction like any other GDAL error.

The test should read the file back and check both settings in one loop. List the layers with a geometry type other than wkbNone. Then list the tables that gpkg_extensions records with 'gpkg_rtree_index'. When asked, the indexed set must equal the spatial set. When not asked, it must equal the spatial set minus "house_connections" and "cables". The test should also confirm those two layers exist, so that a missing layer cannot pass as an unindexed one. The file's opening comment about a spatial index on every layer gets the same qualification.